Tidy up leftover clutter in the text-stamp and glyph-blitting code. In makeStamp a comment about touched pixels appears twice in a row. After blitRows one anonymous namespace is closed and then immediately reopened. The other source file includes headers it no longer uses. Behaviour stays the same; the aim is simply cleaner, easier-to-read code.

In makeStamp, after the three paintRuns calls, a short comment says "A pixel the text touches, in any of the three drawings." Two lines below it, past the declaration of aw and ah, sits the fuller comment ahead of the Rows struct, which adds that such a pixel is one whose mark is not zero. The short one duplicates the fuller one and sits apart from what it describes, so I drop it and keep the longer one next to Rows. Later, just after blitRows, the file closes an anonymous namespace and opens a new one straight away. Merging the two into one anonymous namespace changes nothing about linkage, and it removes a seam that looks like an unfinished split.

In glyph_blits, QHash, climits and unordered_map appear to be unused now, so those includes go and QColor and algorithm stay. I still need to check that nothing in that file depends on them, directly or through another header. A clean build is the real test here. Any symbol clash from merging the namespaces, or a missing header, would show up as a compile error. The existing tests should pass unchanged.